Saving to the keyboard is not checked today. A write counts as saved once it has been sent, so the user never learns whether the keyboard actually kept what was written. Nothing on screen shows which records still differ from the keyboard, and there is no keyboard shortcut for saving the current page. The wanted behaviour is this. Each save of a record that the keyboard can read back is confirmed against the keyboard, and a short note says whether the save took or which record did not. Unsaved changes are marked in the window and page titles and on the pages. Ctrl+S saves the current page.

At present the main window treats a write as done once the queue has sent it. The page title lives only in page_label_. current_page_label() returns page_label_->text(), and apply_ui_texts() compares page_label_->text() directly with the action text. is_busy() looks only at task_busy_ and the activity indicator. The new saves file adds a read-back check, a saved note, a Ctrl+S shortcut and a unsaved-mark redraw. This file has to hook all of that in. The constructor calls build_save_parts(), which installs an application-wide event filter. The destructor must remove that filter first, before FormClose() tears anything down, so that no event reaches a half-destroyed window.

Unsaved marks are redrawn after user input, so eventFilter passes every event to note_user_input(). That function probably filters for releases, wheel and double click, and it coalesces redraws through refresh_marks_soon() rather than redrawing on every event. show_page also asks for a redraw, because a page switch changes which marks apply. The page label will now carry a " *" mark. Any code that compares the label with an action's text would therefore stop matching once a mark is shown. For that reason current_page_label() and the showing test in apply_ui_texts switch to page_title(), which returns the title with the mark stripped. The same apply_ui_texts code still writes the plain action text back into page_label_, so the next mark refresh has to add the mark again. While a save check waits for its read-back, is_busy() must report busy, so that navigation and other writes do not interleave with the check.

Tests should cover several cases. Read-back stays busy until the reply comes or the timeout ends it. A mismatching reply names the unsaved record. Ctrl+S saves the page's records. The page title gains and loses the mark, while current_page_label() keeps returning the unmarked title. Destroying the window leaves no filter behind.